Every tool loads the same two inputs, the source font and the recode table, from a directory, and each builds the file paths and reports failures its own way. Directory handling and error messages should be the same in every tool, so users see one behaviour.

Today this file offers shared helpers such as read_file and whole_number, and it includes font_data.h directly. Joining a directory to a file name and loading both inputs is left to each tool, so path forms and failure reports can drift between tools. I want one place that gives a file's path within a directory and loads the font, then the table, reporting through load_reported. For ".", the path is the bare name, so messages show "koi.bin" and not "./koi.bin". A directory that already ends in '/' must not get a second slash. The loads chain with &&, so a failed font load stops there and gives exactly one message, and the table is never read.

Because load_reported and error_text now live in messages.h, this file includes that header instead of font_data.h. The shared header has to include font_data.h itself, since the new declarations take source_font and recode_table. Each tool's own path and loading code then probably needs replacing with the shared helper. Tests should check that the path is the bare name for ".", that "d/" and "d" both give "d/NAME", and that a missing font reports its path with the directory and returns false without touching the table.